On the RTEX and MECHATROLINK boards, the status strip's emergency stop does not reliably keep axes stopped. A page's repeat worker, or any other thread, can start a move just as the stop goes out, and that move ends up running on the board even though the strip shows the stop as on. Once the stop has been requested, no move start should be left standing on the board. This must hold whether the stop comes from the strip's button, the keyboard shortcut, the menu or an axis alarm. Releasing the stop must let starts through again.

Right now a board's stop is held by an atomic flag that the forwarders of every move start check before they call the device library. StopEveryBoardAxis first stops the flagged page moves and then sends one group emergency stop. It sends xMxStopEmg for RTEX and cMxStopEmg for every other platform. The flag itself is only set in showBoardEmergency, when the strip comes to show state 1. So there is a window after the stop has gone out in which nothing refuses a start. There is a second gap inside the forwarder: a start that read the flag as clear just before the stop still reaches the device after it. Either way a repeat worker's move can stand on the board under a stop the strip reports as on.

Setting the flag earlier does not close the check-then-call race. Wrapping every start in a mutex would serialise the workers and could leave the stop waiting behind a slow device call. Instead I want a hold object that the starts run through. The hold has to be engaged before the stop and has to know which starts are still under way. A start that was already past the check and lands after the hold went on calls the board stop itself. StopEveryBoardAxis then waits for the starts under way to finish, so none is left standing by the time the click's handler returns. That wait has to be bounded, and I take a second. A board answers far faster than that, and a start stuck in the device still stops the board once it lands, so the GUI never hangs on it. Because the late start triggers the stop from a worker thread, the group stop becomes a free StopBoardGroup that reads only the atomics AxisCount and DevicePlatform. It uses a switch that does nothing for a platform that is not a board, rather than falling through to the MECHATROLINK call.

The order becomes: engage the hold, send the group stop, stop and unlock the pages, then wait for starts under way. showBoardEmergency no longer turns the hold on. It only releases it when the state shown is not 1. The destructor and InitPlatform still release it, since nothing else would after a rebind or close. I still need to check that every path that puts the stop on goes through StopEveryBoardAxis. These are Ctrl+Alt+Down, the menu and an alarm of a shown axis. Otherwise the strip could show on with no hold engaged.

Elsewhere, the selector's HeldStart has to run the start through the hold instead of loading the old flag. The hold's header is included there, and the old atomic's definition has to go. The refusal code of -21 probably stays with the hold, because callers compare against it. Every forwarder that moves an axis must be marked as a held start in the name tables, home searches and interpolation starts included.

Tests should pin down two things. First, every board forwarder whose name is a move, and only those, is a held start. Second, there is a race. Toggle the strip a thousand times while another thread keeps starting axis 5 through the forwarders. The board's journal must then show no move start after the last group emergency stop of each round, and axis 5 must stand whenever the stop shows on. The same should hold for the shortcut, the menu and an alarm.